Two problems in the port streams, both seen through TCP, serial and Bluetooth ports. First, when a worker stores an error such as a dropped connection, the next Read re-raises it at once, even if bytes arrived before the error. A device's last words before it hangs up become unreadable, and closing or resetting the port loses them for good. Second, a client that deregisters all notices with an empty notice and eventAll also removes the send worker's wake-up, so later Sends are queued but never go out. The client should read every byte that arrived before the error, and then get the error. A wildcard deregistration should leave sending working.

Right now CStreamIncoming::Read calls ThrowErrorLocked before anything else, so a stored error wins over buffered data. Even a count query, Read(nullptr, 0), throws. The existing stream test pins exactly that: it expects the throw and then checks GetCount is still 5, which only proves the data is stranded. I want Read to throw only when the ring is empty. A count query then returns 5, partial reads hand out 2 and then 3, and only after that does every call, count queries included, re-raise the error. Write on the outgoing side keeps failing immediately. There is no data to preserve there, and I want the error to stay prompt.

That changes how the ports surface worker errors on Send. CBluetoothSmartPort::Send uses m_incoming.Read(nullptr, 0) to re-raise. Once Read defers the error, that call would just return a count, so it needs an explicit ThrowError on the incoming stream that raises regardless of buffered bytes. CTCPPort::Send should do the same, because both TCP workers store their errors in the incoming stream. Without that, a send after the connection drops would silently queue.

The second bug comes from the send workers registering their wake notice as an ordinary client notice for eventOutgoingPending. DeregisterNotice with an empty pointer and eventAll strips every registration, and the worker's goes with them. I could make the wildcard skip certain notices, but a wildcard that means "all except" is murky. Cleaner is a separate slot on CStreamOutgoing for the worker, set and cleared under the stream lock, and never touched by Register/DeregisterNotice or by Reset. Write and EndDrain then fire pending through a helper that signals both the client notices and the worker slot. The TCP and Bluetooth workers set the slot at start and clear it on exit instead of registering and deregistering. The serial port probably needs the same treatment and still needs a look.

Tests should check the read-before-error ordering at stream level and over TCP with a device that sends lines and hangs up. For the notices: after a wildcard deregistration and a Reset, a Write still wakes the worker but not the removed client. A partial drain wakes the worker again. Once the worker notice is cleared, a Write no longer wakes it. Port-level tests should send twice after a wildcard deregistration on TCP and serial.